The banner, helpers and terminal code sit in the cli area and namespace, even though they are general interactive-shell pieces and not command-line parsing or headless logic. That muddles the layering. Give them their own shell home, and keep this test compiling and passing against them.

This test includes banner.h, helpers.h and terminal.h from cli/ and reaches their symbols through using namespace kiv::cli. Those three headers are interactive-terminal utilities and belong in a separate shell layer. headless.h, structured.h and task_texts.h really are cli concerns and stay put. Once the three headers move to shell/ and their contents move into a kiv::shell namespace, this file stops compiling until its includes and name lookup follow them.

I'm pointing the three includes at shell/ and adding using namespace kiv::shell next to the existing kiv::cli one. I'm not rewriting every call site with a shell:: prefix, because the test already leans on blanket using-directives. That keeps the test body untouched. The risk is an unqualified name that now exists in both cli and shell, which would make calls ambiguous, so I still need to check for duplicates left behind. The build system and any other file that includes these headers probably need the same updates. The test's assertions should stay as they are, so that they confirm behaviour is unchanged after the move.